dna_dist refuses an undefined value that is not a non-negative finite number, but nothing checks that it also refuses an output distance matrix whose size differs from the number of sequences in the alignment. Such a call should throw phylo::range_error and not write into a mismatched matrix. A test should pin this down.

The existing test packs a two-sequence alignment, "a" and "b", with the PAIRWISE site rule and a two-by-two dist_mat_type. It checks that an undefined value of -1, infinity or NaN makes dna_dist throw phylo::range_error. The other argument check, that the matrix matches the alignment's sequence count, goes untested. A matrix sized wrongly would otherwise be written past its end or left partly filled. I probably still need to look at dna_dist to confirm it rejects this with range_error and not some other error.

I am putting the size case in the same test rather than a new one, because both are up-front argument refusals on the same tiny alignment. I will rename the test and its comment to cover both. The new case passes a three-by-three matrix with a valid undefined value of 0. That way the throw can only come from the size mismatch.